Loading an extended pattern file cannot be tested under out-of-memory conditions. Its cell buffer allocation ignores the project's simulated allocation failures, so the failure path goes unexercised. That allocation should honour simulated failures, like the sample and pattern allocations do.

TXMPattern::loadExtendedPattern allocates two scratch buffers with new (std::nothrow): one for the raw event bytes and one for the converted cells. If either is null it deletes both and returns false. Nothing can force that branch today. SampleBlock::allocate and TXMPattern::allocate and its copy assignment are moving to AllocationFaults::allocateBytes so tests can inject failures. I'll route the cells buffer through the same helper, which means including the AllocationFaults header. Injecting a failure there hits the case where bytes has already succeeded and must be freed on the way out. I'll leave the bytes buffer on plain nothrow new for now.

I need to confirm that allocateBytes returns memory that delete[] can release, because the cleanup path and later frees still use delete[]. TXMPattern::allocate drops its "bytes ? bytes : 1" guard, so the helper probably handles a zero size. Whether events * CELL_SIZE can be zero here still needs a look. A test should force the cells allocation to fail and check three things: loadExtendedPattern returns false, the pattern is left untouched, and no memory leaks.